When the endpoint's content block cannot be compiled, the vault view gets its failure notice painted over it directly, outside the view's own load handling. The window's watch of failed loads and its retries therefore know nothing of the block's state. The failure should reach the vault view's loads, so they say it in the page's place and wait for the block. The endpoint block tests should install their views the way the vault window does, with that watch in place.

Right now a failed compile calls show_view_notice on every waiting view, using a notice the block code builds in its own file-local failed_notice. A view installed after a failure gets the same notice straight away in load_once_blocked. The loads that the window watches for the vault view never learn about this. A retry of a failed load can therefore start over the notice or paint its own notice on top, and it has no way to know it should wait for the block. The fix I plan is to send the failure into the failed-load side (vault_block_failed) and tell it when the block comes into force (vault_load_chance after install.load in put_in_force). The notice text moves to a public block_failed_notice so that side can show it. The block file then drops view_cover.hpp in favour of failed_load.hpp.

In this test file, install() adds the covered view for a given window but does not watch its loads. With the notice now going through that watch, I also call retry_failed_loads for the window, with the vault app address (kApp) and a load through load_in_vault_view. The tests should pin down four things. A failed compile shows the block-failed notice. A waiting load tries nothing of its own. The back-off, or at once a later load, compiles the block again. Once the block is in force, the page loads exactly once.